In the Replay class, the bookkeeping Step() does before each step is copied by hand at the end of the fast path that consumes a dte unit with no choice open. Both places move past strings that have ended and bring the next place to keep up to date. Because the two copies are kept separately, a fix to one can miss the other and the two paths would drift apart. I want that logic in one place with identical behaviour. Separately, the comment on UnitLengths claims a flat 9% saving, which overstates the measured 5 to 8%. It should give the range.

Step() opens by advancing state_.string while it is below string_ends_.size() and dte_.position() is at or past string_ends_[state_.string]. Later, if dte_.position() >= state_.next_kept, it resets next_kept to the next multiple of kKeepEvery above the position. Then it checks dead_ and records the place in passed_ when choices_ is nonempty. The fast path that tallies a unit and consumes two bytes from dte_ and puretext_ repeats the same loop and the same next_kept update, without the dead/passed checks, and returns whether strings remain. That duplication is the whole problem.

I'll pull the two pieces into private helpers. PassEndedStrings() does the string loop. ReachedKeptPlace() returns false when the position is below next_kept; otherwise it advances next_kept and returns true. Step() then uses the helper's return value to gate its dead_/passed_ checks, and the fast path calls it and ignores the result. I considered one combined helper doing both. Step() does other work between the two (the past-the-end handling when state_.string equals string_ends_.size()), though, so separate helpers keep its order exactly as it is. Returning a bool rather than folding the dead_/passed_ checks in also keeps the fast path free of that work. The fast path's comment should say why dropping the result is fine there: with no choice open and no dead place, a place it reaches is not kept. I'd rather state that assumption than leave it implicit. Whether dead_ really is empty whenever that path runs is probably true from its caller's conditions, but it still needs a look.

Edge cases are unchanged. The string loop still stops at string_ends_.size(). next_kept still advances only when the position reaches it, computed as (position / kKeepEvery + 1) * kKeepEvery, so a position exactly on a multiple still counts as reached. The fast path still returns state_.string < string_ends_.size() after both updates.

Tests should pin down that a replay over several strings, with steps that cross kKeepEvery boundaries through both Step() and the fast path, gives the same outcomes and passed_ places as before. One case should land exactly on a boundary. The UnitLengths comment change is wording only.